The routine that opens or merges a Windows Media Player playlist into the collection is one long body. It holds the file dialog and name checks, the collection reset or merge, reading each entry's attributes into every table and column, the counting and progress display, the selection of the current track and the final redisplay and logging. That makes it hard to read, review or test any one step alone. I want it split into readable steps with behaviour left exactly as it is: same dialogs, messages, counts, progress, refusals and early returns.

Today Open_Merge_WMP_Playlist does everything inline. When no path is given, it opens the file dialog, refuses a name without a playlist ending, and derives a .tlf path under tarvolin_sylloges. If another collection already sits at that path it asks before replacing it. Then it either saves and resets the current collection or marks every track unsaved for a merge. After the hidden player reads the playlist, it refuses an opened playlist that would exceed kMaxTracks. Otherwise it loops over the entries, sorting each into doubles, skipped or added. An added entry has its duration, bitrate, tags, size and class copied into the tables, the columns and the totals. Inside the same loop it updates the status text and the progress. After the loop it fixes the track count and current track, makes the collection visible, recounts ratings, logs, and starts playback.

Nothing is broken. The problem is size. The per-entry attribute block alone is about forty lines nested four deep inside the loop, and the dialog part mixes UI with collection state. I plan to cut along the seams the code already has. One step picks the playlist file. One chooses the collection the playlist becomes, which covers the overwrite question and the reset or merge. Then come taking one item's attributes, handling one entry, looping over all entries with status and progress, building the skipped-entries log line, selecting the current track, and finishing an opened playlist. The counts move into a small struct so the loop can hand back added, doubles and skipped together. All of these stay in the anonymous namespace and take the Program or MediaFiles they need. The alternative is to make them MediaFiles members, but that widens the header for helpers nobody else calls. findExactPath, durationOf, megabytesOf and classOfUserRating are reached as MediaFiles:: statics, and appendTrack through the media reference. I need to check that appendTrack and media.app are accessible from a free function, and that findExactPath and the others really are static.

The early returns have to survive the split. A cancelled dialog, a bad ending or a "No" to the overwrite question all return before anything in the collection changes. So choosing the collection returns a bool, and the main routine returns when it is false. The picker must leave the reset and the CollectionPath assignment untouched on failure. The ending check happens inside the picker, and the overwrite question only after it.

The order inside the loop matters too. The status text and DoEvents run after every entry, including doubles and skipped ones. Progress counts only when no path is given, with the same test against total of before + n - 1. The status box is Text2[1] when a path is given and Text2[0] otherwise. takeItemAttributes relies on the new track being the last row, so it must run only after appendTrack succeeds. It also relies on the ClassCount[0] decrement, because the new track was counted as unclassified.

The path-given case still logs the skipped line and returns before the track selection and the finishing step, because adding files from folders finishes the collection itself. When a playlist is refused, the routine skips the loop and selection but still runs the finishing step. That step makes the collection visible, then logs "No more space" after Calculate_Ratings. That is the same order as now.

A test should pin down four things. A cancelled dialog or a refused overwrite leaves CollectionPath and the tracks unchanged. Entries that are empty, duplicate, non-media and valid give the expected added, doubles and skipped counts, and the skipped log line appears only when skipped is nonzero. Totals and class counts move correctly for a rated item. An over-long opened playlist adds nothing and logs no more space.